The window does not keep its size across runs. Every start, it reopens larger by the size of its window-manager frame, so it creeps outward over repeated sessions. Closing it while minimised or maximised also saves that state's place and size instead of the normal window's. A window that was never shown can save something other than what it loaded. The outer size and place saved should be exactly what comes back at the next start: stable from run to run, and always the normal window's geometry.

Right now geometrieTwips reports frameGeometry() converted to twips. setGeometrieTwips works out the frame margins as the difference between frameGeometry() and geometry(), then moves to the requested point and resizes the client area to the outer size minus those margins. The comment there already admits that before the window is mapped the frame is unknown and counts as nothing. That is the usual case at start-up, when the saved geometry is applied before show. The margins come out as zero, so the whole outer size goes to the client area. When the window manager then adds its frame, the outer size grows by that frame. That grown size is saved and grows again on the next start.

Reading the geometry back has a second flaw. When the window is minimised or maximised, frameGeometry() describes that state, not the normal window the user expects to get back. I want to read normalGeometry() in those states, falling back to geometry() when it is not valid. Then I add the frame margins to rebuild the outer rectangle.

Guessing the frame size up front looks fragile, so I would rather wait for it. I keep the requested outer rectangle in an optional member. While it is set, geometrieTwips returns it as is, so a window that was never shown saves exactly what it loaded. On each resizeEvent and a new moveEvent override, I check the frame. I skip this while the window is hidden, minimised or maximised. Once margesCadre() is non-null, I drop the request and reapply it with the real margins. If the frame is still null but frameGeometry() no longer matches the request in pixels, the move or resize came from the user, and the request is dropped so the app does not fight it. One catch: with a frameless window manager the request simply stays pending until some real change. That does no harm, because the request already equals the actual geometry. I will factor the margin calculation and the move/resize into helpers so that setGeometrieTwips and the deferred path share them.

The header needs <optional>, the moveEvent override, the new private helpers and the member. It also needs a comment explaining why reading back returns the request.

Tests should cover four things. First, after setGeometrieTwips and show, the outer frame in twips equals what was set, and setting the read value again does not change it. Second, reading back before any show returns the request unchanged. Third, a maximised or minimised window reports its normal geometry plus frame. Fourth, a user move made before the frame arrives is kept rather than overwritten.